Text read through the background reader gets handled twice on the consuming side. The reading thread fills a block, then the caller's byte reads copy it out piece by piece, and the text reader scans every block again for Ctrl-Z, NULs, CRs and LFs before it can split lines. The reading thread should hand over whole blocks that it has already scanned, with no copy, so the consumer only follows the results and the scanning overlaps the file I/O. The end-of-data and read-error results must behave exactly as they do now, and the tests should cover the new hand-over.

Right now `BackgroundReader` has a byte-oriented `Read(buffer, size)`. It keeps `current_` and `taken_` and memcpys out of the current filled block. When the block is used up, `TakeFilled` returns the block to `free_` and waits on `ready_`. The thread in `ReadAhead` only calls `source_.Read` into a free block of `blocks.blockSize` bytes. Then `TextReader::Refill` reads into its own buffer and `ClassifyBlock` runs memchr for Ctrl-Z, pads the chunk past the text, and builds the LF masks. All of that work sits on the consumer thread and adds one copy.

I'll move that scan into a shared step, `LookAtTextBlock`, and run it on the reading thread right after each `source_.Read`. The reader then offers `NextBlock(TextBlock&)` and returns the byte count, 0 or -1. I could keep `Read` and classify on the consumer after copying, but that keeps both costs the change is meant to remove. Each free entry becomes a `Filled` record holding the block pointer, its own slice of the `masks_` vector, the count and the `TextBlock`, so a block and its masks travel together. The scan pads past the text, so every block needs `kTextBlockRoom` bytes of slack. `readSize_` becomes `blockSize - kTextBlockRoom`, and the constructor asserts that the block is bigger than that.

Lifetime is the delicate part. The block handed out stays valid only until the next `NextBlock` call, which is when it goes back to `free_`. `TextReader` has to give up any line that points into the old block by then. The fuzzer's `HandedBlocks` gives each block fresh memory so that a line kept too long shows up there. At the end I set `current_.block` to null so the final entry is not pushed back after the thread has returned. `over_` makes repeated calls return `current_.got` again, so "the end stays" still holds for both 0 and -1. Exceptions in the thread still turn into -1, and the scan now sits inside that try block as well.

In this test file, `ReadToEnd` becomes `TakeAll`. It takes a `BackgroundReader` and appends `block.text`/`block.size` until `NextBlock` returns 0 or less. There is a catch: the scan cuts the text at a Ctrl-Z, so `block.size` could be smaller than the returned count. The random bytes from `SomeBytes` could hold `'\x1a'`, so I replace those with `'z'`. Then I assert that `block.size` equals the count, which checks that the return value and the block agree.

The cases lose the `want` column, since callers no longer choose a read size. Every `BlockMemory` gets `kTextBlockRoom` added to the block size it had before. That keeps the read size the same, so piece and block sizes still mismatch in the same ways, and the last case, where a whole 20000-byte source fits one block, is still covered.

The early-stop test now expects a first `NextBlock` of 100, because the source hands out 100-byte pieces and the read size is 100. Then the reader is destroyed, and there should still be fewer than 10 source reads. The exception test should give "a" and then -1. The fuzzer's bit 7 sends the same blocks through `TextReader` from outside. I also still need to check every other caller of the old `Read`.